The preamp's fast pass runs each block without guards and redoes it with them only if a guard would have acted. Today that check tests the tone filter's state for non-finite values on every frame, inside the hottest loop. I want that per-frame cost gone while keeping two things. Normal blocks must stay bit-identical to the guarded path. Any block where a guard would have acted, such as a NaN or infinity reaching the filter, must still fall back to the guarded pass.

Right now `PreampStage::Process` keeps an `Int2 unusual` mask. Each frame ORs into it twice: once from `clip.BlockDcUnguarded` and once from `filter.ProcessUnguarded`, which tests `NotFiniteV(s)` after every update. After the loop, `AnyLane(unusual)` decides whether to restore `clip_` and `filter_` and rerun with guards. The filter's test doesn't need to run per frame. Once the one-pole state stops being finite it stays that way: the feedback factor is finite, an infinity times zero gives NaN, and NaN persists. So a single look at the state after the pass says whether the guard would have fired anywhere in it. I drop the per-frame collection from `ProcessUnguarded` and check the final state once.

The DC blocker is different. Its guard flushes a decayed term, and a flush is not sticky, so it keeps reporting per frame through the watch. It also gets a final-state check. Both feed one shared watch object that replaces the raw mask, and the amp stage uses the same pattern. The saturation scratch is renamed from `exponentials_` to `saturated_`, because `SaturateBlock` now stores the saturated values there; the preamp's member has to follow.

A test should inject a NaN and an infinity partway through a block and confirm the output equals the guarded per-frame path. It should also confirm that ordinary blocks produce bits identical to the guarded path.